The JBIG2 arithmetic decoder reads two bytes ahead. At the end of a segment's data that read-ahead runs into the next segment's header, which can corrupt the decoded output. This happens in pattern dictionaries and halftone regions as well as in the other region types. The coder should instead see its defined end-of-data within the current segment, so that decoding stays correct at segment boundaries.

In readPatternDictionary and readHalftoneRegion, the non-MMR path resets the generic contexts and then calls arith.start() directly. Nothing limits how far the arithmetic decoder reads, so its read-ahead can take bytes from the next segment's header. The segment loop will now record segmentLength for each segment, set to -1 for the type 38 segment whose data length is 0xFFFFFFFF, meaning unknown. A new startArith() sets a bound of the remaining length, segmentLength minus consumedBytes() with a floor of 0, and then starts the coder. Past that bound the coder sees 0xFF, which is what the coder's end-of-data defines.

Here I only need to replace arith.start() with startArith() at both call sites, matching the generic, refinement, symbol-dictionary and text-region paths. Keeping the bounding in one helper is better than computing it at each call site. When the length is unknown, the bound is -1. A test should decode a pattern dictionary and a halftone region whose arithmetic data ends right before the next segment header, and check the bitmaps.